The embedding and extraction pipelines keep every wavelet coefficient in a 32-bit integer, even though the values never come close to needing that range. Each 512 × 512 matrix therefore takes twice the memory it needs, and the hot row loops handle half as many values per vector register as they could. I want coefficient storage narrowed to 16 bits throughout both pipelines and the wavelet code. Embedded images, extracted watermarks and the coefficient preview drawn to a surface must stay exactly as they are today.

In this pipeline file, the stages that read the watermark, transform, draw and quantise each take raw row pointers typed as std::int32_t into coeffmatrix_ and watermatrix_. Once the shared matrix type's element becomes a 16-bit integer under the Coefficient alias, those pointers no longer match what row() returns. So each one has to name the alias instead of hard-coding a width. Using the alias means any later width change happens in one place. In drawCoefficients the whole-surface branch calls std::clamp(c[x], 0, 255). With a 16-bit argument and int bounds, the template argument can't be deduced, so I clamp as int explicitly. I also build the grey pixel through the grey-word helper rather than multiplying by 0x010101 inline, matching the extraction side's drawing.

The other element operations should keep their meaning. In transform, c[x] < threshold and std::abs(c[x]) promote to int. The result goes back into the 16-bit slot, which is fine because the magnitude is already in range. In quantise, c[x] >> 4 runs on a promoted non-negative value and std::min caps it at 7, so the stored value fits easily. The pset fallback in drawCoefficients still passes c[x] straight to rgb, and its behaviour is unchanged. The premise rests on the bound stated beside the type, that no coefficient passes 927 in magnitude, and on the forward transform's sums of four staying in 16 bits. Both need checking against the wavelet and extraction code, which are being narrowed alongside this file.

A test should embed a known cover and watermark and check that the output image is identical to the 32-bit version, and the same for extraction. It should also check the drawn coefficient preview, especially values clamped at 0 and 255, and an extremal watermark that pushes coefficients toward the stated bound.